The snapshot fuzz target leaves each input's repository bound after the run, so memory outlives the input and libFuzzer reports a leak and reruns the input. Each input's repository should be freed before the target returns, and snapshot loading for fuzzing should be reusable.

Today the target parses the bytes with parseSnapshot under the name "fuzz.json" and returns early on SnapshotError. Otherwise it installs a binder over the repository and runs the report. The binder is never reset, so the repository stays referenced until the next input replaces it. libFuzzer's leak checking sees memory allocated during the input that is still live afterwards and suspects a leak. The linux provider target hits the same problem and fixes it by clearing the binder at the end.

I move the parse-and-bind step into a shared helper, tq::fuzzing::bindSnapshot, which returns whether a snapshot loaded. The target then only runs the report when it did. Probably it also passes an entry bound to parseSnapshot, so huge snapshots are refused rather than exhausting memory; that still needs a look. I call setBinder(nullptr) on every path, including a refusal, where it is harmless. The loader's own test already pins the count bound; the target only needs a plain run to show no leak report.